The Qt main dialog, the progress dialog and the speed chart all reach one global test job, g_testJob, through engine/global_job.h. Because of that, each window is tied to a single hidden instance, and none of them can be built against a job handed in from outside, for example a simulated one. The dialogs should work on whatever job their creator passes them.

Today CZandrelDlg's constructor takes only a parent and builds m_model from g_testJob. StartTest opens CProgressDialog with just the parent and the start decision. The progress dialog then builds its own model from the same global, and its speed chart window reads g_testJob.SpeedSnapshot() in Refresh. The job is never passed along; every layer reaches for the global on its own. The CLI already takes CTestJob& in TestCommand, and it is probably moving the same way, with main owning a local CTestJob on SystemPlatform. So the Qt front end should also take the job by reference from whoever creates the dialog.

I'll add a CTestJob& parameter to CZandrelDlg's constructor and keep it in m_job alongside m_model. I'll pass that same job to CProgressDialog, which stores it and hands it to CSpeedChartWindow. The chart only reads the job, so it can take a const reference. The global_job.h include goes. The header still needs a member declaration, and whatever constructs CZandrelDlg has to own a job whose lifetime covers the dialog. A check should confirm that the model, the progress dialog and the chart all act on the instance that was injected.